The print-preview panel and the windows that use it still expose members under opaque generated-style names, such as mO, SSCommand1, Panel3d82, Panel3D80, SSCommand80, VSPrinter1 and Toolbar2Button. Code and tests that reach into them are hard to read, and it is hard to tell which control a line touches. These members should get names that say what each control is: the options menu, the enlarge button, the sample text, the setting panels, the command buttons, the preview and the left toolbar. Behaviour must not change.

In the thoughts window's print-preview setup, the openChanged hook turns off the options menu through mO. The cancel-button hookup goes through printPreview->SSCommand1, the sample area gets its face colour through Panel3d82, and the print action's enabled state is mirrored onto Toolbar2Button(5). None of these names says what the control is. In this function I know what each one is only from context: a menu sitting beside editMenu, a button on the preview, a panel whose background is tinted, and the side-toolbar print button.

This is a pure rename, so I keep every connect, colour and enabled-state call as it is and only swap the names. The new names are optionsMenu, enlargeButton, sampleText and leftToolbarButton, and they have to match the declarations in the panel and window headers. The same members are used in the to-do and planner windows' print setup, so those change in the same step, and so do the panel's other members, which become optionFrames, printRangeOption, guideLineOptions, settingLabels, settingPanels, sampleFrame, commandButtons, preview and autoSizeButton. If I missed a single use site, the build would fail. I also leave the string object names such as "SSPanel80" and "Option83" alone, because something may look the controls up by those strings, and that still needs checking.

Tests reach these members directly, so they need renaming too: the page-text helper, the caption checks on the setting panels, the focus check on a command button, and the side-toolbar trigger. Their expectations stay the same, and that is what shows the behaviour is unchanged.